When a firmware download can't be saved because the disk is full, the user sees only a generic "下载失败" message. The system's cause text is buried somewhere inside it. The status should say plainly, up front, that the disk is full and the firmware could not be saved. Other failures, such as an HTTP 404, must not be described as a full disk.

Right now the disk layer's `write` returns an optional QString holding the system's words, `qt_error_string(ENOSPC)`. FileAside folds that text into its error message along with the destination and the failing step. By the time the transfer finishes, all the caller gets is one error string. The only way to spot a full disk would be to search that string for "No space left on device", which depends on the platform and the locale. So I want the cause to carry a structured fact. `write` will return a cause holding both `words` and an `outOfSpace` flag, and FileAside will remember it and expose `outOfSpace()`. The transfer reads that flag whether the file was committed or discarded, and passes it on to the download completion. The controller can then lead with its own full-disk sentence. In FileAside's own message, I'll phrase the system text as "the disk is full (No space left on device)".

In the faulty-disk test, every step except ShortWrite simulates ENOSPC. Those steps should mention the full disk and report `outOfSpace()`. A short write is not an ENOSPC failure, so it must not report a full disk. The /dev/full test should check that the words still match `qt_error_string(ENOSPC)` and that the flag is set. On the controller side, a failed Sync should produce a status starting with "下载失败" followed by the disk-full sentence. A 404 must never produce that sentence. `get` ignores the flag.